The fake CRM used in tests can only send whole answers or stay silent. A test cannot make it answer 201 and then cut the body short or stall. Without that, nothing checks that a deal the CRM has already taken (a 2xx answer) is reported as sent rather than failed. Reporting it as failed would lead users to send the deal twice.

Today FakeService turns an Answer into a LocalHttpServer reply field by field: the status, the body, the silent flag, and the headers, including Content-Type when one is set. That reply can only be a complete response or no response at all. The server side is learning to write a reply's raw bytes unchanged when raw is non-empty, and then to disconnect unless hangUp is false. FakeService has to carry those two fields through from Answer to Reply, or the new capability is out of reach for the CRM tests.

I'll add two named constructors to match the existing ones. brokenOff keeps the raw bytes and leaves hangUp at its default of true, so the server closes the connection. stalling builds on brokenOff and sets hangUp to false, so the connection stays open until the client's receive time-out fires. The handler copies raw and hangUp onto the reply next to silent. Headers are still appended, but they are ignored when raw is used.

The tests should cover a 201 whose body breaks off, a 201 followed by a close right after the headers, and a 201 that then stalls; all three must come out as sent. A 503 cut short must come out as failed. Each case should confirm that exactly one request reached the deals endpoint.